The test helper that writes an SVG fixture produces only a solid red rectangle. A uniform image cannot show whether rasterization placed, scaled or cropped content correctly, so tests using it can pass on wrong output. The fixture needs a distinct centered shape so geometry is checkable.

Right now WriteSvg builds an SVG whose viewBox matches the given width and height and fills it with a single red rect, then hands the string to WriteText. Every pixel of the rendered result is the same color. That means a test can confirm the image loaded and has the right dimensions, but it cannot tell whether the content was offset, flipped, scaled or cropped. To fix that, I'll draw a white circle on top of the red background, centered at width / 2 and height / 2 with radius std::min(width, height) / 4. The radius is based on the shorter side, so the circle stays well inside the canvas even when the image is not square. A simple circle is easier to reason about than extra rectangles or gradients, and it gives a clear center point plus a red/white contrast to sample.

Integer division truncates, so odd sizes put the center half a pixel off. For very small sizes the radius can become zero, which leaves a plain red image again. The file probably needs the header that declares std::min. Tests that expect every pixel to be red will probably need a look and an update. A good check samples the center pixel and expects white, and samples a corner pixel and expects red.